Adding files to an archive always packs them unlocked and at the default level, even when the user has set a key or a packing speed. Folder packing from the command line ignores that speed too. A folder with no files still produces an empty archive. Added entries should be locked with the key when one is given, both paths should pack at the chosen level, and an empty folder should yield a clear message and no archive.

Right now `AddToArchive` and `PackFolderIntoArchive` both go through `PackInto`, which calls `PackFiles` with empty options. So nothing can carry a key or a level. I am adding an `int32_t key` and an `int level` (1..9) to `AddToArchive`, and a level to `PackFolderIntoArchive`. I am doing this in the signatures rather than through a global setting, so the window and the command line each decide their own values: the window probably reads them from `key_` and `PackSpeedLevel(ReadPackSpeed())`. A key of 0 means no lock. When the key is not 0, I check it first with `CheckKey` against the archive's locked entries, the same way extraction does, so a wrong key is refused before anything is written. The folder pack always passes key 0.

For the empty folder, I collect the items first. If there are none, I raise `ENothingToPack` before `FolderArchive` is ever written. `PackFolderWithProgress` catches it and explains it. It is thrown inside the `RunJob` lambda, so I still need to check that `RunJob` passes it through unchanged. Tests should cover four things. An empty folder throws and leaves no archive file. A nonzero key locks the new entries. A wrong key fails before the archive changes. The level reaches `PackFiles`.